Dialog titles go through the wrong property. Our helpers and the host's dialog resource both treat the caption as the label property, not the title property that the API defines for a dialog's title. So a client that sets or reads a dialog title the documented way gets nothing, while ours "works" only because both sides share the mistake. The title should be stored, set and read through the title property everywhere. The bare numeric dialog property used to reset the status box should be named, so readers know what it is.

Three places in this file set a dialog's caption. SetTitle covers the generic and status dialogs, om_DlgRunListEditor handles its translated title, and om_DlgRunMessageLines shows its alert title, which falls back to "Orle Meadow Plugin Alert". All three call F_ApiSetString with FP_Label. On the host side, FO_DialogResource registers its string property under FP_Label as well, and it writes d->title. So every write lands in the dialog's title field, but under the item-label property id rather than the title one. The same mix-up shows up in the language code that translates dialog titles and in DialogStrings, which collects them.

The fix has to land on both sides at once. If I switch only the callers to FP_Title, the host has nothing registered under that id for dialog resources, and titles stop updating. So the registration moves to FP_Title together with every setter and reader. I am not keeping FP_Label as an alias on the dialog object. Label is an item-level concept, and an alias would keep the confusion alive. In om_DlgOpenStatus the raw 2344 written to the status box becomes a named constant, and the host registration uses the same name for that member. I'm only naming the number here; its meaning and behaviour stay as they are, and the member that holds it keeps its current name for now.

A test should open each kind of dialog with a title and read back FP_Title. That covers the generic setter, the list editor with and without a translation table, the message box with an empty title (which should show the default text), and the status box. Passing "*" or NULL to SetTitle should still leave the title untouched. Reading FP_Label on the dialog object should probably no longer return the title. The property-id value chosen for the title constant still needs a check against the API header.